Two unit tests in this test file are weaker or more redundant than they should be. The number-parsing data table has one row with a lone-blank-plus-digit input and a separate "set indicator form" row with " 11", both testing the same leading-blank case. The centred-title test checks only the length and the first letter, so a wrong or mangled title can still pass. The wanted outcome is one leading-blank row that states its purpose, and a title test that checks the exact string.

In the number-parsing data function, " 1" and " 11" both test that leading blanks are skipped, and the " 11" row is only there because the set indicator uses that form. I will keep one row with " 11" expecting 11.0 and name it after both ideas: leading blank skipped, as in the set indicator. That keeps the real-world case and removes the duplicate. The two-digit value also shows that skipping the blank does not stop the parse after the first digit. The other rows stay as they are.

In the centred-title test, ::centredTitle is checked only by its size (blanks + 15) and by whether it starts with the blank run followed by 'K'. A title with the right length and first letter but wrong text after it would still pass. I will compare the whole result with QCOMPARE against the expected blank run plus "Kielotar Opinto". That pins down the padding and the text in one check, and on failure it prints both strings. The width, divisor and blanks columns stay as they are.